The GUI tests that save pictures of windows against the simulated instrument don't agree on which environment variable turns this on. The text configuration and error memory test reads VENTROLAB_GRAB_DIR, while the other window tests read VENTROLAB_SCREENSHOTS. Anyone who wants pictures must know and set both. One shared variable, VENTROLAB_SHOTS, should switch picture saving on for every such test.

In this test, the Grab helper on the program wrapper reads VENTROLAB_GRAB_DIR and saves the widget's picture into that folder when it is set. The pictures() slot checks the same variable and skips itself with QSKIP when it is empty. The header comment names it too. The other window tests, such as measurement data, spreadsheet export and the history run, read VENTROLAB_SCREENSHOTS through qgetenv. So one run can't gather all pictures with a single setting.

I am moving everything to VENTROLAB_SHOTS instead of adopting either existing name. It is short and neutral, and no test's old name ends up as the standard. I keep the existing behaviour in each file, whether that is qEnvironmentVariable here or qgetenv with decodeName or fromLocal8Bit elsewhere, so only the name changes. An empty or unset variable must still mean no pictures, and pictures() must still skip. The QSKIP message and the top comment have to name the new variable. A quick check is that setting only VENTROLAB_SHOTS produces the pictures from all these tests in one folder, while the old names no longer do anything. Other scripts or docs that mention the old names probably need updating as well.